While a run is copying cases, the Variables and Check commands, both the toolbar buttons and the menu items, stay usable, unlike New, Open, Save and Run, which are turned off. Starting either one mid-run lets it read or check the definition that the run is working from. Both should be off for the whole run and back on when it ends.

During a run the window already turns off Button1, Button2, OpenBtn and SaveBtn, and the New1, OpenItem and SaveItem actions. The window test checks this with a QTimer that samples during the copy. VariablesBtn and CheckBtn are built in BuildToolBar, but the return value of AddToolButton is thrown away, so the code that toggles controls around a run cannot reach them. That is why they stay enabled. I will keep them as variablesButton_ and checkButton_, next to openButton_ and saveButton_, and turn them off and on wherever those two are. The VariablesItem and CheckItem actions probably need the same handling, and I still need to check how the guard reaches them. Looking them up with findChild at toggle time would also work, but the window already holds its other guarded controls as members, so I will do the same here.

In the test, the sampler's two loops get the new button and action names. This pins down that they are disabled at every sample taken during the copy. After the run, the test checks that OpenItem, VariablesItem and CheckItem are enabled again, with QVERIFY2 naming the action that fails, and that CheckBtn is enabled too.